The error helpers, meaning the result and status types, the error type and the Errorf formatter, are used unqualified everywhere, as if they sat in the global namespace. They should live in a dedicated errors namespace. Every caller, including the YAML scalar resolver, then needs to refer to them through that namespace so the project keeps building.

Right now Resolve in the YAML scalar code is declared and defined as returning Result<Scalar>. It reports a tag mismatch through a bare Errorf call, "cannot decode %s `%s` as a %s". Once the error vocabulary moves under errors, those bare names stop resolving. So the header declaration and the definition both have to spell errors::Result. The failure path has to call errors::Errorf. The message text, the arguments, IsNull and the resolution logic all stay exactly as they are.

I could drop a using-declaration or using-directive into this file instead. But the other call sites I am touching, such as the YAML parser, the HTTP client, the strconv and gotemplate code and the cmd delete command, all take explicit qualification. Doing the same here keeps things uniform and avoids dragging the names back into a wider scope. The main check is that everything compiles. A test should also confirm that a tagged value that contradicts its text still yields the same error message.